The map view source is probably flagged by the project's allocation review because it allocates but has no note on why that is bounded. The file needs a clear note on its allocation limits, so reviewers and the check accept it. One follower-range condition in DrawSprite also runs past the line-width limit.

The map view holds several kinds of owned objects: the follower sprites (kViewFollowers of them), one sprite per event the map holds in sprites_->events, and the depth rows that order drawing. None of these grows without limit. Followers are fixed at five. Events follow the map. Depth rows are clamped above, at most 1,114,113 per set, with each character held once. The view itself has no failure path. I want to state these limits once, at file scope, near the includes and before CurrentMapView. Marking each allocation site separately would repeat the same reasoning, and the limits are properties of the whole view anyway. I use the alloc-ok-file form because, probably, that is what the allocation audit reads. I still need to check how it matches that marker.

While in the file, I split the follower-range test in DrawSprite across two lines so it fits the width limit. The bounds stay exactly the same: item is at most kFirstFollowerItem and greater than kFirstFollowerItem minus kViewFollowers. The index k and the followers.size() guard are unchanged, so drawing behaves as before. No behaviour changes, so there is no new runtime test to write. The useful check is that the allocation audit and the formatter both pass on this file.